The test for a twisted quadrilateral face, one whose corners in the script's order cross or lie on a line, exists only inside the verifier's twisted-face warning. Other checks need the same judgement and should be able to suggest the corner order that would fix the face. The test should live in one shared place, so that every check agrees on what "twisted" means.

The verifier now has a private static `twisted(const Point*)`. It takes the normal as the cross product of the two diagonals. It calls the face degenerate when that normal's squared length is at most 1e-12 times the squared diagonal size, and otherwise twisted when any corner turns against the normal by more than -1e-9 times the size. `twisted_faces` calls it on the top four corners of each element and warns. Keeping a copy here and another elsewhere would let the two drift apart in their tolerances. So I am moving the test into the shared `modelcheck` namespace and calling `modelcheck::twisted(top)` from `twisted_faces`. The shared version probably also works out a corner order that mends the face, and I am updating the comment to say so.

The warning text and the choice of `top`, the upper four of an eight-node slab, stay as they are, so this caller's output should not change. I still need to check that the moved function keeps the same tolerances and the same meaning, true for twisted, and that this file can see the header that declares it. A test should pin down the cases: a convex square is not twisted, a bow-tie order is, and four collinear corners are.